Many host and tool tests need only an encoded file of a given name and length in the default setup: two channels at 44.1 kHz with the encoder's default options. Each one builds an EncodedCase by hand, setting the name and frame count, just to call write_encoded_file. That is four lines of boilerplate per test, and it hides which settings actually matter. Tests should be able to ask for such a file in one short, readable call.

Right now write_encoded_file only takes a TempDir and an EncodedCase. So AByteSeekMovesTheFileAndRevivesAnEndedStream, DamageNamesGapsAndACutInput, and several decode, output and load tests each declare a local case, fill in name and frames, and pass it in. The seek test also reads c.sample_rate back out of that case to compute the crossfade overlap. I'll add an overload to the shared test helpers that takes a name and a uint32_t frame count. It builds a default EncodedCase and forwards to the existing function, so the file it encodes is identical to what these tests make today. An overload is better than a new name: call sites read naturally, and the full-case form stays available for the parameterized standard_cases tests.

Once the local case is gone, the seek test has no c.sample_rate to read. I'll pass 44100 to crossfade_frames directly. The header comment will say the default case is 44.1 kHz, which is what that value relied on. In the decode damage test, c.frames is reused later for decode_in_process, so I'll keep it as a named constant instead of a repeated literal. Where a test explained its frame count, such as two seconds at 44.1 kHz, that comment stays. Nothing should change in behaviour, and every touched test should pass unchanged, with identical byte output.